When a clerk types a letter into a digits-only field such as the taxpayer number, the field just drops the character and says nothing, so the clerk cannot tell why the input was lost. The field should explain itself by warning "No. Pokok hanya boleh berisi angka...!!!", naming the field by its caption.

Today WorkWindow::digitsOnly attaches a QRegularExpressionValidator on "[0-9]*". The validator rejects a stray letter without any feedback. The registration test types "12a34" into eform and only checks that "1234" remains. I am moving the guard into a shared place so that a refused keystroke produces a warning. That warning has to name the field by the caption that FormBinder already holds, so the binder should record the caption on the control itself. AmountEdit and the date and text refusals can then use the same caption lookup and the same focusing helper.

In the registration test I need to pin down that exactly one message appears for the single "a", and that its text is "No. Pokok hanya boleh berisi angka...!!!". After that I clear the message script so the later steps of the test start clean. A separate WorkWindow test should cover a field without a caption. In that case the field is named by its objectName, and each refused character gives its own warning.